When a session loads a large result, such as thousands of rows turned into mapped objects through scalars or plain value rows through rows, the whole conversion runs in one go on the event loop. Closing a session that holds many loaded objects and row blocks then frees them all in one stretch too. While either happens, every other coroutine on the same loop is stalled, including other requests' I/O and timers. Loading and releasing large results should leave room for the loop's other work as it goes, with the same results and a session that is reusable after close.

Today select_objects walks every row of the RowBlock it stores. For each row it fills by_key and builds or reuses an object, with no suspension point, so the loop is held for the whole block. AsyncSession::rows likewise converts every result row into a vector of model::Value in one loop. close gives the connection back first and then clears entries, by_object, by_key and the blocks in one synchronous burst. With a few thousand rows each of these is a noticeable stall, and the cost grows with the result.

The fix I want is a suspension every kRowsPerTurn rows, a shared constant in session_impl.hpp. I skip the yield on the first iteration so that small results never suspend. In select_objects the test is r != 0 && r % kRowsPerTurn == 0, and in rows it is based on out.size(). I prefer this to offloading to a thread pool, because the identity map and the objects belong to the loop's thread. In close I only take the slow path when entries.size() > kRowsPerTurn. There I clear the two maps first, which drops their references, then pop entries a slice at a time. Then I shrink each block's values by kRowsPerTurn * max(width, 1), so a zero width cannot stall the loop. The ordinary clears that follow still run and finish the job, so the session's state ends the same as before. This work happens after drop_connection, so yielding there holds no connection. run_rest needs the same treatment when it moves rows into the block, and callers converting to JSON should slice too.

A test should load a few thousand rows while a watcher coroutine on the same executor counts its turns. It should then assert that the watcher ran at least a few times during scalars and during close. Finally it should check that a get after close still loads correctly, which shows the session is back to a fresh state.